Effects started from the same file, such as a hit spark shown dozens of times a second, are built from the file's description on every start. Each start walks the whole element tree, looks up and runs the attribute handlers, and re-reads the referenced sprite files. That cost repeats for identical results. Within a content epoch, later fresh effects of a file should come out exactly as a full build would: same nodes in the same order, same fields, sprite animations, sounds and update scheduling, and the same log lines when the file fails. Tests also need a way to count how many effects were produced without a full build.

Today QZLoadFileIntoNode checks the load stack, pushes the path, and calls loadSpriteFile or loadNodeFile. loadNodeFile already gets its description through QZReadNodeFileShared, so reading and parsing are not the repeated cost. The repeated cost is everything after that. Every element becomes a node through the attribute table, sprite files are resolved per sprite, the effect's lifetime is worked out, and the file's sounds start, either at once or through a QZWait/QZCall sequence. An effect started a hundred times pays all of this a hundred times, and each time it gets the same tree.

So I want to note, per path and per content epoch, what the first build left in a fresh effect, then fill later fresh effects from that note. I prefer a note of plain values over cloning the live first effect. A live node carries elapsed time, running actions and a parent, and copying it would drag that state along. I also prefer it over caching the description harder, since the description is already shared. The note holds, per node, the class, the common fields (name, position, size, visibility, enabled, stateStop, alpha, onClick, fillParent) and the kind-specific fields. For a sprite that is its animation list and current animation; for a label, its text or text key, font, format, colour and alignment; for an image, its path; for a fly, its destination, time and anchor name; for an effect, its lifetime. Nodes must be made in build order, with addChild before their children, because effects and flies schedule themselves as they are made. The sprite needs setSize after its animation is set, so the first frame does not override the file's size.

The hard part is knowing when the note truly stands for the build. I only note trees made of the engine's own kinds (node, effect, sprite, label, image, fly) with no states, bindings, timers, data source, running actions or nested node files. Each child count must match its element, and every node's update scheduling must match whether it is a player. A fly must be playing, not flying, and without a resolved anchor. The build must write no log line and raise no fault, which I check with QZFaultCount and a LineRecorder that captures lines while still passing them on to the previous sink or stderr. A file that fails to load is noted too, with its log lines, so a copy repeats those lines and returns false as the build did. Only a fresh effect at the top of a load qualifies: stack empty, not a sprite file, and the isFreshEffect conditions all holding.

Attribute handlers registered by a game can do anything, so any class that takes a handler outside registerEngineAttributes is marked foreign and never noted. Every registration also bumps a generation counter, so notes kept from before become stale. A path whose first build could not be noted keeps an empty entry and is built every time that epoch. The table is cleared once it reaches 4096 paths, so arbitrary path strings cannot grow it without bound.

The sound-starting loop moves into its own helper so the build and the copy share it. The header needs a note on the behaviour and a counter of copies made, which tests can read.

Tests should pin down several things. The second start of a plain effect file bumps the counter and gives a tree equal, field by field, to the first. Delayed sounds still arrive through an action. A new content epoch or a newly registered attribute forces a full build. A failing file logs its lines on every start. Files with states, bindings, timers or a foreign handler are never copied.